The conversion fuzz target no longer fits the rest of the project. The headers it includes have been regrouped, and the layout helpers for the rate word and the pan byte now live under a layout namespace. The whole-song reader now reports a richer result than a bare failure code. A Song now zero-initialises itself and frees its own store. The fuzzer still carries its own holder that clears and releases the song by hand. It should build again against the reorganised code, manage the song the same way the rest of the code does, and keep checking exactly what it checks today.

Today the fuzz entry point wraps the song in a local SongHolder. Its constructor calls song_clear and its destructor calls store_release, and the harness reaches the song through held->song. It reads the source with read_song, which returns a Failure directly. It then converts the same bytes with convert_bytes and compares the console text, the header fields, the instruments and the pans. The comparisons call rate_word and pan_byte unqualified. The includes point at cli/driver.h, qrn/module_reader.h and three song/ headers.

The need comes from elsewhere. Song and its SampleStore now carry default member initialisers. The store has a destructor and move operations, so a plain std::make_unique<Song>() yields an empty song that frees its block when it is destroyed. The holder is therefore redundant, and it is probably wrong now. Its destructor would call store_release on a store that also frees itself. Whether store_release still exists at all needs a look, but either way the holder has to go. The test helper that loaded songs in steps has already been reduced to a single read_song call whose result carries a failure field. So this file should take .failure from that result instead of treating the return value as a Failure.

I could keep a thin holder so the rest of the function reads the same. But the comment on Song itself says a run keeps it on the heap through make_unique, and the helper elsewhere already does that. Following one pattern everywhere is better than a local special case. So I hold a unique_ptr<Song> named song and pass *song and song->title where held->song appeared.

The remaining edits are mechanical. The includes move to convert/run.h, qrn/reader.h and core/failure.h, core/io.h and core/song.h. The two helper calls become qrn_layout::rate_word and qrn_layout::pan_byte. The check that loop fields are zero unless slot.loop_on == 1 still compiles now that loop_on is a bool, because true compares equal to 1. I leave the comparison as it is, since changing it could alter meaning if I misjudge the type. One subtle point is ordering. The song must still be read before convert_bytes runs, and the output_size_bound early return must still happen only when the read succeeded. Neither of those changes.

The fuzzer must keep pinning down the same properties. The run's console must match the reading steps' text after the processing line. A failed run exits non-zero, and a successful run implies the read succeeded. The output module's speed, tempo, pans, orders and instruments must mirror the song. After the edit I should run the fuzzer briefly on its corpus. That confirms no double free or leak shows up under the sanitizers now that the Song owns its store.